Dates in the Options preview (when the format boxes are empty) and in printed reports do not match the data grids. The preview takes the operating system's formats, while the grids use the program's locale. Reports print every field as raw text, so a DECIMAL like 0.70 comes out as "0.7". Dates and numbers should read the same in the grids, the preview and reports, and DECIMAL columns should keep their column's scale.

DisplayFormats::system() builds its formats from TFormatSettings::System(), which reads QLocale::system(). The grids, as I understand it, format with the program's default QLocale, and that can differ from the operating system's locale. So when the date box is empty, the Options preview shows a date that doesn't match the grid. I want TFormatSettings to expose a FromLocale(const QLocale&), keep System() as a thin wrapper around it, and have DisplayFormats::system() pass QLocale() instead. I'd rather add that than change System() itself, since other callers may still want the OS formats.

Reports currently write each field's AsString(). I'll add DisplayFormats::formatValue(value, type, scale). Null or invalid values give an empty string. Date, time and datetime go through formatDate and formatTime. For ftFloat with scale >= 0 it gives fixed notation at that scale, and everything else falls back to DisplayTextOf. The report has to work out the scale per column from the field info: Decimals when the MySQL type is kNewDecimal or kDecimal, otherwise -1, so that ordinary floats stay as the server writes them. The header needs dbtypes.h and QVariant.

The test should switch QLocale::setDefault across several locales (Russian, US English, German), rebuild displayFormats(), and check that the empty-box preview date equals QLocale().toString(day, ShortFormat). It must restore both the default locale and the saved formats afterwards. It should also pin 0.7 with scale 2 to "0.70", scale -1 to "0.7", and a null value to empty.